The alphabet box of etalon icons in the results display works out its row geometry in several places: the first layout, shrinking the box to end above a given bottom, moving it to start below a given top, finding an icon's cell, and drawing the icons. Each place repeats the same arithmetic for row pitch, icon height and box height by hand. If one copy is adjusted and another is not, the clip cells and the drawn icons drift apart. I want one consistent description of this geometry used everywhere, with the on-screen layout staying exactly as it is now.

Today the same three relations appear in slightly different forms across the file. A row's pitch is icon height plus the half margin `mT2` plus one line `lh`. The icon height that makes a number of rows fill some available height inside the top and bottom margins is `(avail - 2 * mT) / rows - (mT2 + lh)`. The box height is pitch times `rows` plus `2 * mT`. `layOutAlphabetBox`, `endAlphabetBoxAbove` and `startAlphabetBoxBelow` each declare a local `rowExtra` and write the last two out. `iconCell` and the loop in `drawAlphabetBox` write the pitch inline. Nothing is wrong yet. But the cell that clips an icon and the position the icon is drawn at come from two separate spellings of the pitch, and that is the kind of thing that breaks quietly.

I'm putting three small helpers in an anonymous namespace in this file: one for the pitch, one for the icon height that fills a given height with a given number of rows, and one for the box height of a layout. Each takes the layout and `lh`, because `lh` is not stored in `AlphabetBoxLayout`. I could store `lh` in the struct or add member functions instead. But the struct is shared with other code and its callers already pass `lh` everywhere, so I'd rather keep the change local to this file and leave the struct's shape alone.

The arithmetic has to be exactly the same, including where the integer division happens. The filling helper divides `(avail - 2 * mT)` by `rows` and only then subtracts `mT2 + lh`, just as now. It is not the same as folding the subtraction in before the division. The box-height helper reads `iconH` from the layout it is given, so every caller must assign `iconH` before asking for `boxH`. Each of the three layout functions already does things in that order. In `startAlphabetBoxBelow` the box height has to come from `moved`, not `g`, because only `moved.iconH` holds the new, possibly smaller height. For the filling height there I can pass either, since `moved` is a copy and `mT`, `mT2` and `rows` are the same in both.

The edge cases stay guarded as they are. The first layout still sizes icons for a fixed 8 rows, whatever `rows` is. The fallback branch only divides by `g.rows` when `g.rows > 0`. Both adjusting functions return early when `rows <= 0` before any division. The floor that keeps an icon at least one line tall stays in `endAlphabetBoxAbove`, and so does the `return false` in `startAlphabetBoxBelow`. Neither becomes part of a helper.

Nothing outside this file has to change, since the helpers are internal and no signature moves. It is still worth a look at whether other files compute the same pitch or box height for hit-testing or hover, because they would keep their own copies.

Since this is meant to change no behaviour, a test should pin down the current numbers. Over a range of graph areas, line heights and counts, including the case where the 8-row guess overflows and the `rows` fallback applies, `iconH`, `boxH` and `avail` should come out the same as now. The same goes for the results of `endAlphabetBoxAbove` and `startAlphabetBoxBelow` for bottoms and tops that shrink the box, hit the one-line floor, or are refused. It should also check that the top of each `iconCell` rectangle, less its margin adjustment, matches the row top used when drawing, so the two can't drift apart later.